The main window's start-up sequence fetches the program's arguments on its own, from the process. Tests therefore cannot run the real start-up with a chosen command line. They call command-line processing separately, after start-up, which is not what main() does. The wanted outcome is a start-up sequence that takes its arguments from the caller, so tests can exercise the true path.

Right now InitializeOnShow calls a parameterless ProcessCommandLine. That overload just forwards platform::ProgramArguments() to the overload that takes a vector. Because of this, start-up always reads the real process arguments. Tests work around it by calling ProcessCommandLine with their own arguments on a window that has already started. That counts refreshes and shows questions in a state main() never produces. I want InitializeOnShow to take the arguments as a const vector of strings and hand them straight to ProcessCommandLine. The parameterless overload and its include of platform/program_arguments.h then go away. main() probably has to fetch the arguments and pass them itself, and that still needs a look.

With this, the test helper Start can take an optional argument list, with empty as the default. The helper's Window can also hook in before start-up to attach refresh counters. It also lets me make ProcessCommandLine, UpdateAll and similar members private. A test should start one window without arguments and one with a full command line. It should pin that the letter refreshes as often in both, and that the grid refreshes exactly once more with arguments.